Across the test suite, values and generators of the test frame description type are all called just `spec`: in the shared `MakeFrame` helper, the `Dated` and `Recorded` builders, the `Lines` and `Feed` drivers, and the per-test lambdas. The name is generic and says nothing about what it holds. When several kinds of settings are in play, as in the overlay line tests, it reads poorly. I'd like every one of these to use a name that clearly refers to the frame description, the same way in every test file. Test behaviour must stay exactly as it is.

Right now the scene-detect line tests have a `Lines` driver that takes a `std::function<FrameSpec(int)>` called `spec`, calls it once per frame and passes the result to `MakeFrame`. `Dated` builds a local `FrameSpec spec`, and lambdas in tests such as PermanentLinesFollowEveryChange and DisplayFramesFollowTheFrameDuration each declare their own `FrameSpec spec`. The same short name also appears in the shared `MakeFrame` helper, in the `Feed` and `ScenesOf` drivers, and in frame builders like `Frames`, `RecordedFrames` and `Recorded`. Nothing is broken. The problem is readability. `spec` sits next to a `TincrustRec rec` of overlay settings and test-case structs, so it is not obvious which "spec" is meant.

I will rename every one of these to `frameSpec`, which matches the type name, and do it in all the test files at once so no file keeps the old style. I considered giving each helper a different name, for example one for the generator in `Lines`, `Feed` and `ScenesOf` and another for the value in lambdas and builders. That would split a convention that is currently uniform and would make the change larger. The generator and the values always live in separate scopes, so a single name is enough.

I need to watch the scopes. The lambdas passed to `Lines` and `ScenesOf` declare their own local, and in the `[&]` lambdas that local shadows nothing from the enclosing test, because the driver's parameter is in a different function. In `ScenesOf`, the inner `[&]` lambda captures the `frameSpec` function parameter and calls it. That is the same capture as before, only renamed. Lambdas with inline comments, like the continuous-datecodes one, should keep their comments. The `FrameSpec` struct members (`datecode`, `timecode`, `is525`, `wide`, `rateCode`, `audioMode`, `withFormat`, `bitsCode`) stay exactly as they are.

Because this is a rename with no change in behaviour, I don't need a new test. The existing suites should compile and pass unchanged, and that is the check. Afterwards I'll search the test tree for any `spec` left as a variable or parameter of type `FrameSpec`, so the convention is complete in every file.